The outline code in UnterkonstruktionOutline no longer matches the project's automatic formatter. The trailing comments on the front/web/back constants and the brace-initialised point lists for profile types 1/2 and 7/8 are aligned differently from what the formatter produces. This makes formatting checks fail and causes noisy diffs. The file should match formatter output, with no change to geometry.

Running the formatter over UnterkonstruktionOutline gives a different layout from what is checked in, in three places. The trailing comments after the const doubles front, web and back each carry one extra space of padding. The eight-point list returned for ProfileType 1 and 2 is wrapped three points per row, where the formatter wants four per row. In the ten-point list for types 7 and 8, the padding after {back, B} and {back, 0} is off, so the two rows' columns do not line up. None of this affects behaviour. The points, their order and the arithmetic with A, B, E and T stay the same, so the outline polygons are unchanged.

I'll rerun the formatter rather than hand-edit the spacing, so the result matches the project configuration exactly and the formatting check passes. The other cases, such as 3/4 with one point per line, probably already comply, but I'll check the whole file after formatting. Other files may need the same treatment. Existing geometry tests should pass unchanged. If any test compares outlines for each ProfileType, that is enough to show the data is the same.